A part button shows the wrong colour while its part is playing: the face is a dull green that reads as grey next to the idle grey and the amber of a chosen part. It should turn a plainly green face, so users can see which parts are playing.

CUIPartButton::Draw fills a dark 0x282828 background, then paints the face from a four-entry kFace table indexed by drawnFlags, which comes from ReadFlags. Entry 0 is grey, 1 is amber, 2 is the playing state and 3 is the chosen-and-playing state. The colours look like blue-green-red byte order, because 0x3CC8FF comes out amber. Read that way, the playing entry 0x5A9678 has its three channels close together, so it looks greyish, which is the fault. I want to change only that entry to a saturated green, 0x64D264, and leave the grey, amber and yellow-green entries as they are. Adding an outline or a text label would also mark the state, but the table already carries the meaning, so fixing the colour is the smallest change.

I also want a short comment on the table giving each state's colour and why the green is brighter, so nobody later dulls it again. The new green should still look clearly different from the yellow-green of state 3. It also sits near the 0x3CC83C the sequencer's play button uses when running, which probably helps the screen read consistently. Indexing relies on ReadFlags returning 0 to 3, and I still need to confirm that it does. A rendering test should check that state 2 paints the new green and that the other three states keep their colours.